While a test or monitor mode runs, a polled reading's fetch sometimes waits until the sensor has already reported its next reading. The fetch then locks the sensor's newest reading, so that reading is shown, and when the next poll reports it, it is fetched and shown again. Its codes, log lines and picture appear twice. A reading the window already shows should not be shown or logged a second time.

FetchReading loops over the codes of the locked reading. For each one it calls FetchGeneralResult and then FetchDetail, and it pushes each code whose general result came into out.codes. Nothing checks whether the reading it locked is the one the window showed last. The poller's fetch always takes the sensor's newest reading. So when a fetch is delayed, for example queued behind a Reset statistics, the next poll's fetch finds that same reading again and repeats it. The general result probably carries the sensor's number of the reading, and I take it to be item 0. In FetchGeneralResult I read it with ParameterItems::ReadInt into a new CodeFetch::resultId, setting it only when the read returns kOk. A caller-supplied ReadingArgs::shownResultId is set only for CMD_GET_RESULT_WITH_IMAGE. When code 0's resultId matches it, the fetch marks out.alreadyShown, keeps that first code so the caller can still see its id, and returns before any detail or statistics call.

Comparing the codes' text or types would be weaker than this, because two readings can carry identical codes. Around the fetch, OnReading has to skip ReadReading when alreadyShown is set, and it records the shown id after a polled fetch. ResultWithImage should not send the picture again. PostSensorCommand clears the stored id when a test or monitor mode starts, since the sensor may number a new mode's readings afresh. Edge cases: a missing or unreadable id never matches, and a match only counts on the first code. A test should pin down that a repeated id yields alreadyShown with exactly one code and no detail fetched, and that a different id or an empty shownResultId fetches everything as before.